A lock-step host needs a way, between frames, to wait until every capture that was stopped or whose source ended during the previous frame is fully over for its window. The wait must keep answering messages sent to the calling thread. Today the only sent-message wait blocks without limit, so a slow or stuck capture thread can hang the host. The wait needs a time limit and must report whether the condition was met or it gave up.

WaitHandlingSentMessages loops under the window system mutex. It checks `done`, handles one queued sent message if there is one, and otherwise blocks on `self.wake` until a wake request or a new queued message arrives. It has no deadline and returns nothing, so a caller cannot bound the wait. I plan to add a variant, WaitHandlingSentMessagesUntil, that takes a steady_clock deadline and returns true once `done` holds, or false when `wait_until` times out. The unbounded function becomes a call to the new one with `time_point::max()`. That case keeps the plain `wait`, so existing callers behave as before and avoid any odd behaviour with `wait_until` at max. The deadline is checked only while the thread is idle, so pending sends are still handled before it gives up. The capture side builds its AwaitEndingCaptures on top of this.

The test should pin two things down. First, with a condition that never becomes true, the call returns false, and not before the deadline. Second, a SendMessageA that arrives from another thread during the wait is still handled: WM_USER is received exactly once and the sender's call completes.